The right-click actions on the results list are hard-coded English and cannot be translated. This covers "Open Link", "Copy Link" and "Copy Text", their status-bar tips, and the accessible description that explains double-click, Enter and the context menu. The rest of the application is being made translatable, so these strings should be too. Without that, a localized build shows a mix of languages in one of the most-used parts of the window. Screen-reader users in other languages would also hear an English description.

Today ResultsListActions builds its three QActions with QStringLiteral labels. It sets their status tips and the list's accessible description the same way. These are compile-time literals, so lupdate never extracts them and no translator can supply them. The class derives from QObject, but it is probably not declared with Q_OBJECT. Even if it were, tr() would give a per-class context. The neighbouring non-MainWindow code uses one shared "Tidewick" context through QCoreApplication::translate. That includes AppError, the keyword checks, the picture loader and the budget quota, plus the file-filter strings. So I use the same call here to keep the translation catalogue under one context. MainWindow's own messages can use tr() because it has a proper class context.

QCoreApplication::translate needs its header, so I add the include. The texts themselves stay exactly as they are, so the English source strings and the untranslated output do not change. The accessible description is two adjacent string literals. They concatenate at compile time into a single source text, which lupdate should still extract as one message. I keep them split for line length rather than joining them by hand.

The translations are looked up when the constructor runs. A translator installed later will not relabel actions that already exist. That is acceptable as long as translators are installed before the main window is built, which still needs a check at startup. A test should confirm that the actions' text(), statusTip() and the list's accessibleDescription() still match the English strings with no translator loaded. Ideally it should also install a small translator for the "Tidewick" context and check that the labels come out translated.